The sources sit in one flat pile. Every file includes headers by bare name, such as "Prompt.h" or "CCJShell.h", so nothing shows which area a header belongs to (common, controls, device, conversion, shell, simulator). Includes should name the area each header lives in, so ownership and layering are visible and name clashes cannot happen as the code is split up.

This file, the RepListCtrl implementation, includes its own header and pulls in CCJShell, CCJSortClass, FileDeletion, ListPopupMenu, Prompt, ResourceIds and SongImageRow, all by bare filename. That works only while every header is found through one flat search path. It also hides the fact that Prompt is shared utility code, CCJSortClass, ListPopupMenu and ResourceIds are reusable controls, and the rest belong to the shell. I want each include prefixed with its area directory: "common/", "controls/" or "shell/". I am not adding more include directories per folder, because that would keep the ambiguity that the paths are meant to remove.

The same rewrite has to go into every sibling source and into the tests: CCJShellList, DevListCtrl, the views, TransferFiles, and the test files that include RecordingPrompt and SimulatedKeyboard. ShellTestSupport.h stays unprefixed. The build probably needs its include root set to the source directory and the files moved. Within each block I keep the includes sorted by their new paths. A clean build of the app and the tests is the check. No behaviour should change.